The serial-port line configuration code no longer matches the project's current formatting rules. Running the formatter over it would produce changes, so any formatting check fails, and later real edits would carry unrelated whitespace churn. I want this file, and the others the formatter touches, brought in line with the current style, so that a formatter run leaves them untouched. The DCB-to-line-config translation, the stop-bit and byte-size handling and every error code must behave exactly as they do today.

The logic here is fine. Only the layout is out of step with what the formatter now produces. In `StopBits`, the `TWOSTOPBITS` case spreads its assignment and return over separate lines. In `LineConfigToDcb`, the `CSIZE` switch gives each of `CS5`, `CS6`, `CS7` and the default its own three-line block. The `config.cflag` assignment in `DcbToLineConfig` wraps `HUPCL` onto a continuation line. The formatter now wants short case labels kept on one line. It also allows a longer line, so the long `cflag` expression breaks after the `=` and then fits on a single line. The same rules reach other files: a long `WaitForMultipleObjects` signature becomes one line, and one-line function bodies such as `Result`, `GetLastError` and `SetLastError` are expanded. So this is probably a formatting-configuration change applied across the tree, not a local edit.

I mean to re-run the formatter and accept its output as it stands, rather than hand-tune individual spots. Hand edits would drift from the tool again and fail the next check. I also need to leave the `ONE5STOPBITS` case alone where the formatter leaves it multi-line, and not "tidy" it to match its neighbours. Every file the formatter touches should go in together, so that the whole tree passes at once. Any other file that changes under the new rules still needs a look, to confirm that only whitespace moved.

Nothing here changes behaviour. `StopBits` still rejects two stop bits with a 5-bit byte size and accepts one-and-a-half only with it. The byte-size mapping still falls back to 8, and the `cflag` bits are the same set OR'd together. The checks I want are that the code builds and the existing tests pass unchanged, and that a second formatter run produces no further changes.